The helper that builds a large word table (many rows, so the data fills pages of its own) is copied word for word into more than one dictionary test file. The same goes for the PDF-tool wrapper in the printing tests. Keep one shared copy of each, so the damage tests and their fixtures cannot drift apart and a fix lands everywhere at once.

This test file has its own ManyWords in an anonymous namespace. It starts from kWordHeader and appends 2000 rows, "word" plus k, with the Tamil gloss and a number k+10, so the table and its index spill onto pages of their own. The damage tests depend on that. Another dictionary test file carries a byte-identical copy, and the support header that already holds DamageIndexRoot is where such fixtures belong. So I move ManyWords into that damaged-page header as an inline function in orunel::testing. That header then has to include fixture_dictionary.h for kWordHeader.

Here I include support/damaged_page.h, add using testing::ManyWords beside the other using declarations, and delete the local definition. Because the body stays the same, ADamagedFileIsRefusedNamingIt and the other tests should build the same file and pass unchanged. The other copy goes the same way. The printing tests' PdfOutput/PdfTool duplication moves to a shared pdf_tool.h in the same sweep.